The base form's header leaves form authors guessing in two places. It does not say where the classic components sit. It does not say what the base handlers do when a derived form leaves them alone or calls them. Derived forms need one area where their panels can go at the classic pixel positions, and a way to choose the field the navigator's name label shows. They also need the documented base behaviour: toolbar enabling during edit and insert, Ctrl+Del in the grid, Esc and the close button, the activation event, and the exception boundary around commands. Without this, ported screens come out in the wrong place and do not behave like the classic ones.

Today the header declares the components (panMenu, pgcPadrao, panNavigator, pmnNavegar, the buttons and menu items) and overrides event() so that activation reaches FormActivate through the exception boundary. It gives derived forms no handle on where their widgets should live. It also says nothing about what the base handlers do. An author porting a screen that places panels at classic client-area coordinates has nowhere defined to put them. The menu bar shifts everything down, and anything layout-driven would move the pixels away from the description.

So I want one plain child widget, returned by clientArea(), that holds every classic component at its classic position with no layout. The toolbar goes at the top, the page control under it, and the navigator at the bottom. Only the menu bar and this area follow the dialog's size, which I handle in resizeEvent. I considered giving panMenu->parentWidget() some layout instead, but absolute positions match how the derived forms are described. The doc comment says either parent is acceptable. The navigator's dbtNome label needs its field chosen per form, hence setNameLabelField. Construction splits naturally into createToolbar, createPages, createNavigator, createMenus and bindCommands. Enabling is centralised in setCommandEnabled, so a toolbar button and its menu item never disagree.

Activation is the delicate part. FormActivate should be raised on the first show and on every later activation, but the window can be activated before it is shown. So I track m_shownOnce and m_activationPending in showEvent and funnel both paths through raiseActivate. That way FormActivate still runs once the form appears, even when activation came first. FormCreate stays light because the constructor already sets the toolbar's initial state.

Keys and closing follow the classic rules. Esc outside the grid and the window's close button act only while sbtSair is enabled, so keyPressEvent and closeEvent check that button. In the grid, dbgPadraoKeyDown runs sbtExcluirClick on Ctrl+Del only when the delete button is enabled, and always consumes the key. That way the form's delete rules win over the grid's own Ctrl+Del deletion. sbtExcluirClick asks "Excl" only when the record set has no before-delete handler of its own, to avoid asking twice. dtsPadraoStateChange leaves only confirm and cancel enabled in edit or insert, which the month-config reordering relies on when it edits before suspending controls.

Tests should pin down several things:
- child positions inside clientArea() after a resize;
- FormActivate firing once on first show, including when activation precedes it;
- Ctrl+Del being consumed whether or not delete is enabled;
- Esc and close being ignored while sbtSair is disabled;
- the toolbar state in edit and insert;
- a raise from a button click being caught at the exception boundary.